The navigator model should treat a folder path the same whether or not it ends in a slash. It also must not touch the disk on the main thread while working out folder keys, even for a symlinked folder. The test covers only one spelling in one direction, and should cover the reverse.

Right now the test asks `loadChildren` for the symlinked folder with a trailing slash, then checks `isLoading` on the bare path. That proves a slash on the way in is dropped. It does not prove that a bare path given to `loadChildren` is found when someone later asks with the slash. If key tidying only happens on one side, or only for one spelling, the other direction could quietly miss. So I am flipping the spellings: load `dir.file("link")` bare and ask `isLoading` with `+ "/"`. `childrenOf` stays on the bare path, so no third spelling is in play.

I am keeping the fix to plain string tidying, not path resolution. Resolving "link" to "real" would mean a file-system call on the main thread, and the test's name says that must never happen there. Before `m.finish(0)`, the test should still show that `childrenOf` is null and `children()` is empty, because the main thread knows nothing yet. If the model does not match keys both ways, it needs a look.